The barcode reader's set of characters dropped before reading (& / ・ . and their full-width forms) hard-codes the full-width ones as raw cp932 hex values, and the file also keeps its own full-width digit and letter codes. These values should come from the shared word list, like the numeral units already do, so they cannot drift. Behaviour must stay the same.

Today IsRemoved walks one table, kRemoved, which mixes ASCII '&', '/', '.', the half-width ･ at 0xA5, and four full-width codes typed in as hex with comments: ＆ 0x8195, ／ 0x815E, ・ 0x8145, ． 0x8144. The file also defines kFullDigit0..kFullLowerZ locally. Elsewhere the project is moving such literals into generated named tables, and this file already reads kNumeralUnits from barcode_words.words. So I'll put the four full-width forms into that words file as kRemovedFullWidth. The ASCII characters and the single-byte 0xA5 stay in kRemoved, since they are not two-byte words. IsRemoved then checks both tables. I'll drop the local full-width digit and letter constants. They probably have no remaining users in this file, or have named equivalents elsewhere, but I still need to confirm that.

The generated table must hold exactly those four codes in cp932 so that nothing is lost. A test should check that IsRemoved is true for all eight characters, ASCII, half-width and full-width, and false for nearby codes such as the full-width comma 0x8143 and ー.